WalkLine keeps walking a line to its end even after a cell or corner has already closed it. That wastes steps on the line-of-sight and walking checks, which run often. It should answer false as soon as the line is blocked, and give the same results as it does today.

Today WalkLine steps with Bresenham from (x1, y1) over longRun + 1 cells. At each step it asks CellBlocks (with the start, and for non-Open kinds the target, treated as an end) and CornerBlocks between the previous and current cell. Either one sets a local open flag to false, but the loop still runs to the last step, and only then does it return open. Once open is false nothing can set it back to true. So every cell after the first block is visited for nothing. That matters because these checks probably run many times a frame.

I'll drop the flag and return false at the first CellBlocks or CornerBlocks hit, and return true after the loop. The short-circuit || keeps CellBlocks first, as it is now. Probably neither call has side effects a caller relies on, but that still needs a look. A test should check that blocked and clear lines, corner cuts, and target cells for each LineKind give the same answers as before.